The Gui class exposes two public accessors that only one helper needs. One hands out a writable reference to the Gui_Draw pointer menus draw through, so any caller can swap it. The other is a read-only view of the kept-clear boxes. Narrow the public interface so that only the kept-clear drawing helper can redirect drawing, and drop the read accessor.

Right now Gui offers draw_slot(), which returns a Gui_Draw*& to gfx_. Kept_Clear_Drawing uses it to point menus at its own bounds-tracking Gui_Draw and to restore the outer one when it is destroyed. It also offers kept_clear(), which returns the vector of boxes recorded in the last frame. draw_slot() lets any code rebind the drawing target with nothing to put it back, and that is only meant to happen inside the scope of Kept_Clear_Drawing. I want the swap limited to that class.

A comment or a naming convention would not stop misuse, so I forward-declare Kept_Clear_Drawing in the imgui namespace, make it a friend of Gui, and have its constructor and destructor read and write gfx_ directly. use_draw() stays public for deliberate, lasting switches. I also drop kept_clear(), but any callers still need a check, probably the tooltip placement or tests. Behaviour should not change: a test should confirm that drawing inside a Kept_Clear_Drawing still records a box and that the outer Gui_Draw is restored afterwards.